All sources sit in one flat namespace of includes like "UDBLogon.h", so nothing shows which area a header belongs to and every directory has to be on the include path. Headers should be reached through paths that reflect their area (app, base, db, session, text, tests and so on).

Today this file, which implements TDBConvertApp, includes its own header and its collaborators by bare name: the convert session factory, the command-line processor, logon and object-factory classes, globals, string utilities, the ODBC API and the connection class. That only resolves if every source directory is on the include path. The same bare-name pattern appears across the library and the tests. Once headers are grouped into subdirectories, the includes here need to name the subdirectory, for example "app/UDBConvertApp.h", "db/odbc/UUniConnection.h" and "session/UConvertSessionObjectFactory.h".

I'm prefixing each include with its area rather than adding more include directories, because the prefix documents the layering. I then re-sort the block alphabetically, the way the other files do. The build setup probably needs to expose only the source root. Beyond that I only fix includes, apart from passing CreateDBHelper(kind) to BindConnection in TDBObjectFactory::CreateDictionary, so any file I miss will fail to compile. A full build of the app and the test targets is the real check. Apart from the dictionary now being bound together with a DB helper, no behaviour should change.